The MAPI code currently uses two smart-pointer styles for the same COM interfaces. One is the shared, `.get()`-style wrapper provided by the devices layer's MAPI access header. The other is the intrusive `CMapiRef` used by the folder and message wrappers. Every place where the two meet needs a small adapter that re-shares the raw pointer, and this file carries its own copy. We want a single reference type throughout, with session, store and folder handles passed straight into `IMAPIFolderPtr`. The point is to drop the conversion boilerplate and avoid two owners of one COM object.

Today this file includes the devices-layer MAPI access header. It gets folders back from `OpenFolderEntry` and `CPocketDevice::OpenMAPIFolder` as a shared wrapper. A local helper, `ToFolderPtr`, converts that wrapper into an `IMAPIFolderPtr` by calling `CMapiRef<IMAPIFolder>::Share` on the raw pointer. It is used in `OpenDefaultFolder`, in the non-default branch of `OpenNewFolder`, and when `OpenFolderByPath` opens the IPM subtree. Two of the call sites also reach the session through `session.get()`. The same helper is duplicated in at least one other file, which also wraps messages by hand with `Share`.

The cleaner fix is to have the open functions return `CMapiRef` directly, declared in a header under the mapi directory, and to make the device's `session` a `CMapiRef` as well. Then `IMAPIFolderPtr` can be built from the returned ref, and the adapter disappears. I prefer this to keeping the shared wrapper and centralising `ToFolderPtr` in a common header. That option would leave two ownership models alive and still pay an AddRef for every conversion. The device code moves to `Reset()` and `Get()` at the same time, so my accessor calls here must switch from `get()` to `Get()` to match. I also need to check that `IMAPIFolderPtr` has a constructor taking a `CMapiRef`, whether that is by value or by rvalue, since the sibling file moves into it. I should also confirm that the return type of `OpenMAPIFolder` becomes a `CMapiRef`.

Empty results must still give an empty `IMAPIFolderPtr`, because `OpenFolderByPath` tests `!top` right after construction. The explicit empty returns in `OpenDefaultFolder` stay as they are. A test should open the default and configured folders through a real logon and check that the folders are non-null and usable. It should also check that a missing entry ID gives a null folder, with no leaked or double-released references.